TableWindow currently exposes its controls (Label1, List1, List2, Frame1, the fbs buttons, the cota menu and its cot items, CLS) and its state (the current category and the key buffer) as public data members. Tests, the frame-geometry check and the benchmark reach straight into them, and they can assign the state too. We want those members private, with the category and key buffer readable but not writable from outside. Tests should still reach each control by the name the window's own code uses.

Right now the tests dereference table->List1, table->List2, table->Label1 and table->Frame1 directly. They compare table->currentCategory and table->keyBuffer as public fields, and the geometry test iterates table->fbs. I am moving the control pointers and the state into the private section of TableWindow. The state fields become m_currentCategory and m_keyBuffer, and currentCategory() and keyBuffer() become read-only accessors. Once that is done, every external use stops compiling, so the shared test helper header needs a way back in that does not reopen the class.

Qt already gives me one. The window gives its controls object names that match their variable names, and its header comment now says the tests find them by those names. So I am adding a control<T>(window, name) template that does findChild and calls qFatal when the control is missing. A renamed control then fails loudly at its first use instead of handing back a null pointer. On top of that I am adding small accessors: list1, list2, frame1, label1, cota and cls. The indexed controls share a name, so fbs(index) searches the widgets named "fbs" by their "index" property, and cot(index) searches the actions named "cot" by their data(). Both call qFatal when nothing matches. I prefer this to a friend declaration or test-only getters because it keeps production headers free of test concerns.

The table-window tests move to these helpers, and the geometry test finds its fbs buttons with findChildren. The benchmark probably should not include test helpers, so it calls findChild inline. The tests must still confirm the same design facts as before. That includes Frame1 as each button's parent and the consonants category with an empty key buffer on a new window.